The list of cleaning categories now has one home in the engine's cleaning catalogue, which the preview, listing, name lookup and cleaning run all read. The code that turns off the browser and messenger categories for applications that are not installed still carries its own enable-variable constants for each of them. It should take each category's enable variable from the catalogue. It should also hook itself into the shell's startup sequence the way other features do, so it no longer needs a separate call from outside.

Today `mark_absent` goes through `kBrowserChecks` and `kMessengerChecks`. For each entry it asks the engine's `Browsers` or `Messangers` detector whether the named application exists. Any engine error is ignored, and a missing detector also counts as absent. When the application is absent, it sets the entry's enable variable (`kNetscapeEnabled`, `kMsnEnabled` and so on) to "0" on `kMainMovie`. Those constants are a second copy of data the catalogue now owns, and they can drift from it.

I'll keep the engine-facing names ("Netscape", "Msn", …) as they are, since the detector is asked by those. Beside each one I'll store the catalogue's category name ("netscape", "msn", …) and read `catalogue_category(...)->enabled` at the moment of marking. I could put the catalogue category's own name into the table instead, but the detector's capitals differ from it, so the two names stay side by side. The lookup returns a pointer and I dereference it unchecked. If a category name is mistyped or renamed in the catalogue, that is a crash at startup rather than a quiet no-op. A test should go through both tables and assert that every category name resolves and has an enable variable.

I'm also adding `register_application_rows`, which registers `mark_absent_applications` as the `LoadStep::InstalledApplications` step. The lambda captures the shell by reference, so the shell must outlive its load steps. Whatever calls `mark_absent_applications` directly today probably has to switch to this registration, and I still need to check that. The old constants may then have no users left and could go.